Each failure kind's name and exit status are written down in several places: a name switch in the error code, a status table in the command-line failure code, a hard-coded status array in the test helpers, and the README and manual. Nothing keeps them in step, so adding or renumbering a kind can quietly leave one of them wrong. The old window-era trouble message, which tells people to use a menu or wipe the memory, also lingers only to serve a test check. I want one authoritative list of kinds, names and statuses. The tests should check the docs against it.

In the test helpers, `KindNamed` counts integers from zero up to `Kind::kInterrupted` and compares each against `KindName`. That assumes the enum is dense and that interrupted comes last. `ExitStatusOf` indexes a literal array of twelve statuses by the enum's value, and it repeats what the CLI's own `kKinds` table says. `TalkThrough` uses `IsTrouble` to make sure no reply is the trouble text. `IsTrouble` builds `TroubleMessage("")` and matches everything up to its first blank line, so it only works while that message exists.

I am moving the kind, name and status into one table in the error header, with a `KindRow` per kind and a `RowOf(table, kind)` lookup. `KindName`'s switch goes away. The CLI keeps only its advice per kind, in `kAdvice`, guarded by a `static_assert` through `OneRowPerKind` so that no kind goes without advice. `StatusOf` reads the status from the shared table, but interrupted still goes through `InterruptedStatus()`. Here `KindNamed` loops over the rows and `ExitStatusOf` becomes a lookup. Both now follow the enum through the table rather than through its numeric layout. I prefer that to keeping the test array and adding a consistency check, because a copy that is checked is still a copy.

`TroubleMessage` and `kWindowTroubleAdvice` are going away, so `IsTrouble` has to go too. The JSON output already reports each failure's kind, which is a better signal than matching message text. `TalkThrough` can take `Failures(chat.out)` and require nothing for valid lines and `Kind::kInvalidText` for refused ones. That is stricter than before: a refusal for some other reason now fails the test. I index `failures[i]` inside a loop bounded by the replies and lines. That probably relies on `Failures` giving one entry per reply, which I still need to confirm. The CLI test that used `IsTrouble` to pick out trouble replies switches to the same per-reply kinds.

A new test reads the README and the manual source and collects each row's statuses with the word after them. It then requires every row of the shared table to appear with its name. It also requires the other statuses quibbo-cli exits with: 0, the usage status, the internal-error status, and 128 plus SIGTERM or SIGHUP.